Every + and - in a translated Access query currently becomes a call to the engine's add or subtract function, even when both sides are plain numbers or numeric columns. That puts a user function call on every row of a numeric column, which is slow, and it makes simple expressions like "1 + 1" come out as function calls in the generated SQL. Where the operands are numbers or numeric fields, SQLite's own + and - should be used. Dates counting as days and texts joining with + must keep working as they do now.

Right now additive() wraps every + or - in access_add(...) or access_sub(...). The translation cannot tell what a value holds, and those functions know that a date counts as days and that + joins two texts. That is correct, but it is costly. SQLite calls back into the function on every row even when a column holds only numbers, and a constant like 1 + 1 also turns into a call.

I want to use the native operator whenever it is safe. A numeric literal, meaning only digits and dots, is always safe. A plain field reference, either "name" or "table"."name", is cheap to read twice, so I can guard it at run time. SQLite sorts every number below every text, so "x < ''" holds exactly for numbers. Null fails that comparison, which sends it down the function's path, and that is fine. Any other operand, such as a subexpression, a function call or a string, is not cheap to repeat and may not be numeric, so those keep the plain function call. If both operands are literals I emit the bare operator with no CASE. Otherwise I emit a CASE WHEN with the guards joined by AND, which picks the native operator or falls back to the function.

I still need to check the field test. A field with a dot inside its quoted name would have two quotes, so it counts as a single field, and that is fine. I also need to check how dates are stored: if they are stored as text, the guard correctly sends them to the function. An expected string in the statements test, for the 1 + 1 column, has to change to "(1 + 1)". New tests should pin down the CASE form for a field operand, the mixed case of a field with a literal, and the fallback to the function call for a nested expression.